During boot, a step that loads several large pictures uploads all of their textures inside its own update. That update then runs far past a frame, and the loading screen stutters. The uploads should be spread out instead: each surface's size should be known as soon as the step takes the picture, and the texture should be made in the spare time of later updates, or at the latest when the surface is first used. Only then is a texture made at the point of use.

Today a boot row that needs a surface calls fw_create_surface_from_prepared on the file's prepared picture, and that call makes the GL texture on the spot. The same is true in make_entry_textures when surfaces are made ahead. If a step takes several whole or cells rows from big atlases, every texture is uploaded inside that one update. The boot already caps its work per update at k_update_work, but a texture upload can't be split, so the only remedy is to defer it. The existing make-ahead path doesn't help a step that reaches files not yet prepared ahead.

I'll add a deferred creation path. It makes a c_Surface whose width and height are set at once, whose texture stays 0, and which keeps a shared pointer to the prepared picture. All the surfaces of one file share that pointer, so the picture bytes aren't copied once per row. A queue, worked oldest first, gets drained by fw_upload_deferred_surfaces until a deadline. It makes at least none once the deadline has passed and returns true when the queue is empty, so run_boot_step can call it with start + k_update_work after the make-ahead work. The header forward-declares c_PreparedPicture and includes <chrono>.

There's another way to read the picture's bytes: a draw, a write or a direct read of the texture. Each of these has to upload first, and fw_upload_surface gives other code a way to force that. It does nothing for any surface that isn't deferred. Callers that move the picture into a shared pointer must drop their pointer when the file's last row deletes it; after that the surfaces keep it alive until upload. The boot decoding test reads texture bytes straight from GL, so it needs to call fw_upload_surface first. A test should check that a deferred surface's texture matches the bytes an immediate upload gives, and that the size is correct before the upload happens.